On Linux, the one-thread render run allocates each output buffer separately. A run touches many megabytes of fresh memory in small 4 KB pages, and on some machines each first-touch page fault costs more than rendering the samples on it. The one-thread run's output buffers should come from large-page-backed memory where the system offers it. Other platforms should behave as they do now.

Today run_action gets each output buffer with new (std::nothrow) double[frame.out_length]. If that fails, it clears the target slot. memory_block_make already maps blocks of 2 MB or more in 2 MB pages on Linux, but only bulk allocations use it. Every buffer of the one-thread run lands in ordinary heap pages and pays fresh faults.

I will keep a small bump allocator, SlotStore, for the length of render_program_run and pass it into run_action. It cuts buffers in order from blocks of at least 4 MB taken from memory_block_make. Each buffer holds a share of its block through SlotMemory, so a block is freed only when its last buffer is gone. This assumes SlotSamples can carry such a share; that still needs a look.

I prefer this to giving every buffer its own mapped block, which would waste a 2 MB page on each small buffer. Each cut is rounded to 64-byte lines, so line_rounded moves into the header for sharing. A request larger than 4 MB gets a block of its own size. A failed block resets the store and returns null, and the caller still clears the target slot.

Without MADV_HUGEPAGE the plain new[] path stays. A test should check that buffers start on 64-byte lines and keep their data after later cuts.